The open benchmark can only time our own program, so there is no fair number to put beside TreeLine opening a document of the same size. We need a way to write the benchmark's generated outline as a TreeLine file with the same node count and roughly the same text per node, so a peer script can time both programs on equal input. We also want to time opens on a desktop where other programs have taken memory, not only on an idle machine, so the benchmark needs a way to take and touch a chosen number of megabytes and then exit.

Today the bench binary generates a store with GenerateStore or GenerateDeepStore, writes it with --write or --write-deep, and times an open with --measure, optionally with --wizard or --no-walk. All of that speaks only our own format. To compare against TreeLine I need the same outline in its file format: a JSON object with a formats array, a nodes array where each node has a uid, a format name, a list of child uids and a data object, and a properties object naming the tlversion and the top nodes.

I will write a writePeer function that walks document.nodes twice. The first pass gathers, for every node with a non-empty parentKey, its key into a children array under the parent's key, so the second pass can attach children without a quadratic search. The second pass builds each node's data: Name from node.name(), and a Text field holding what the page shows. That means the note box first if there is one, then by kind the note's text, each list entry joined by tabs, each album picture's path, or each link row's title and target. Folders and any other kind carry only the note box. The text is HTML-escaped and newlines become line breaks, because TreeLine's Text fields hold HTML. A node with no lines gets no Text key at all rather than an empty string. One DEFAULT format with Name and Text fields is enough; the top node is RootKey. I prefer QJsonDocument over hand-assembling the text, since escaping names and notes by hand is easy to get wrong and speed does not matter here.

Writing succeeds only when the file opens, the write returns more than zero bytes, and the flush succeeds; otherwise main prints "cannot write" with the path and returns 1. The new branch sits after QCoreApplication is made, next to --write, probably because generation leans on the same setup the other write modes use.

The memory mode is different: it goes before QCoreApplication, so the process does nothing but take memory. It shifts the megabyte count left by 20, mallocs that much, and writes one byte every 4096 bytes through a volatile pointer so the compiler cannot drop the stores and the kernel has to back each page. Touching the pages, not just allocating them, is the point: an untouched malloc costs nothing and would not push file pages out of the cache the way another running program does. If malloc returns null it exits with 1. The count comes from atol, so a malformed argument becomes zero; I accept that for a bench tool. The header comment gets a line for each mode, pointing writePeer at the open-peer.sh script that is meant to use it.

This pairs with the open-path work elsewhere, where counters are gathered while reading and the extension button's icon no longer loads an image plugin, and the peer numbers are what will show whether that work brings our open time near TreeLine's.

A test should check that the peer file parses as JSON, has exactly as many nodes as the generated document, that every child uid names an existing node, that the top node is RootKey, and that Text values contain no raw newline or unescaped angle bracket from the source text. Opening one such file in TreeLine by hand once confirms it accepts the format. The memory mode needs only a check that a small size exits with 0.